The test fixtures that need a temporary folder each build their own: they name a directory under the system temp path after the current test, create it in SetUp and delete it in TearDown. The copies have already drifted: one clears stale leftovers first and the other does not. Scratch folders should come from one shared piece of test support, so every fixture gets the same setup and cleanup.

Today the Dump fixture builds dir_ from temp_directory_path, "notefall-dump-" and the gtest test name, calls create_directories in SetUp and remove_all in TearDown. Files are placed with dir_ / name. NameFileOnDisk does the same with "notefall-names-", but it also calls remove_all before creating the folder. So a Dump test that follows a crashed run can find stale files in its folder. Test code such as StatusesForFilesAndUsage relies on a path like missing.bin not existing, so that gap matters.

I plan a small support type, ScratchFolder, held as a member and built from a prefix. It should work out the per-test folder, start it empty, remove it on destruction, and give a Path(name) that returns a string. A member object ties the folder's life to the fixture without every test class overriding SetUp and TearDown. Its constructor runs when the fixture is built, and it probably needs current_test_info to be available by then; that still needs a check. Call sites move from dir_ / name to dir_.Path(name). The Dump file is already inside notefall::testing, while the name-file test lives in notefall and needs testing::ScratchFolder. A test should pin down that the folder exists and is empty at the start, even if a stale copy was left behind, and that it is gone after the test.